The quiet-run terminal test and the cable-warning test are flaky on loaded machines. They rely on a one-second idle timeout to end the session. A slow target start can cut the run short before "hi" appears, or let it hang. These tests should pass however slowly the target starts.

Right now QuietRunShowsOnlyTheTargetOutput starts the terminal with "-q" and "-o 1". The board prints "hi" and then execs cat, which swallows input, so the only thing that ends the run is that one-second option. If the machine is busy, the target can take longer than that to start. The session then ends before "hi" is printed and the output check fails. The timeout races against startup. Raising the number would only shrink the window, so I want the target to end the run itself once it has written its line. The other tests already rely on Ctrl-D ending a session, and this target can send one: printing \004 right after "hi\n" should end the run deterministically. Then "-o 1" can go.

The expected output stays "hi\n" and the exit code stays 0. That probably means the Ctrl-D is consumed and not echoed. If the test fails on that point, it has found a real bug. The CableWarning test has the same board command and the same "-o 1", so I change it the same way and leave its options empty.